Conversions can now leave temporary files beside the sources and results, as hidden ".lmv…" files, and not only in the system temporary folder. This happens on file systems that refuse unnamed files. The test fixture's leftover check looks only at the temp folder, so stray hidden files go unnoticed. The check should catch both kinds of leftover.

Right now LeftoverTemporaries returns only what lmvtest::ListDir finds in TempFolder(), which is Dir / "tmp". That was enough when every temporary lived there. Output placement now also creates hidden named files whose names start with ".lmv". They sit next to the destination or the source being backed up, wherever unnamed files are refused. If a run aborts or skips its cleanup, such a file would sit in the source or output tree and these tests would still pass.

I keep the existing list of the temp folder. Then I walk the whole test directory with std::filesystem::recursive_directory_iterator over Dir.Path() and add any entry whose file name starts with ".lmv", using its full path. That needs the <filesystem> include. Walking the whole tree is simpler than knowing each output folder a case uses, and it matches the check the other end-to-end fixture does. The prefix test works on the file name only, so folders named differently are ignored. Tests that expect an empty result then pin down that nothing hidden stays anywhere.